Students can open an exercise project, but the program does not yet treat the exercise as part of the editable session. The answers they type should count as a real change to the project. The window title should show the unsaved mark, undo and redo should work, and saving should write the answers into the file under "uebung". Then lumora-export --bewerte can grade the saved hand-in against the solution file. The file reading and writing code in the session is also needed in other places, so it should be shared and not kept as a private copy.

Every project change in the session goes through ausfuehren with a Befehl that holds a label, a do lambda and an undo lambda. setSichtbar follows this pattern. The Projekt class is getting uebung() and setUebung(Json). The getter returns a null Json when the key is missing, and a null argument to the setter erases the key. What is missing is a session entry point that wraps the setter in a command. Without it, a typed answer would bypass the undo stack and the modified flag, so the title would not gain its asterisk and saving would have nothing to do.

I'll add a setUebung(Json, const QString& text) to the session. It replaces the whole exercise object, which includes the answers, in a single step. Per-answer commands would need the session to understand the exercise layout, and that layout belongs to the exercise reader. The caller passes the label, so each edit can name its own undo step. If the new value equals the current one, I return at once, so no empty undo step or false modified mark appears. The previous value is captured before the change. Undoing with a null previous value removes the key again, through Projekt's own null handling. I keep the previous value in a shared_ptr so the undo closure does not carry its own copy of a possibly large Json each time it is copied. I pass Eintraege as the scope, like setSichtbar does. I still need to check that this scope triggers the right refresh for the exercise view.

Separately, DateiLesen and DateiSchreiben live in this file's anonymous namespace. I'm moving them into the shared bild/dateien.h so other code can use the same behaviour and the same German error messages. I need to confirm that the header has matching signatures, and then drop the QSaveFile include here.

A test should cover the whole path: open the example exercise, type 27,5 and press Return, and see the title gain its asterisk. After ctrl+s, the file should contain the answer under "antworten" and export should grade it as correct. Unit checks should also show that undo restores the earlier exercise, or removes the key when there was none, and that setting an identical value adds no step.